The editor form reads and reaches into the document's state directly. It uses public members such as the shown window, item, menu and menu item, plus the window, item, menu, menu-item and sound collections, and it can change them without going through the document. As a result the document cannot guarantee that every change is announced or marks the scenario as modified. The document's data should sit behind its own interface, so that the form only reads current state and all edits go through the document. The form's behaviour and what it displays must not change.

Right now the form treats EditorDocument as an open struct. fieldChanged, entriesChanged, the show*Page functions and updateButtons read doc_.ShownWindow, doc_.ShownItem, doc_.ShownMenu and doc_.ShownMenuItem as plain pointer members. They read doc_.Windows, doc_.Items, doc_.Menus, doc_.MenuItems, doc_.UserSounds and doc_.SystemSounds as plain collection members. showWindowPage even keeps a mutable TOkna* taken from the document. Nothing in the type system stops the form from writing through that pointer and bypassing the notifications that SetModified and the change-kind machinery are supposed to send.

The document side is being reworked so that the data lives in a content_ member and the shown pointers become private fields such as shownMenu_. The state moves behind accessors. From there the form only needs read access: ShownWindow() and the others return pointers it can compare and dereference, and Windows() and the others return the collections for names(), find() and indexing. I make the local pointers in the show pages const TOkna*, const TPredmet*, const TNabidka* and const TPolozka*. That documents the intent, and it will fail to compile if anything later tries to mutate through them. Callers such as ShowProblem then pass const pointers to doc_.Show, so Show probably needs to accept const pointers. I need to check that, along with any overloads of indexIn, which must accept a const collection and a const element pointer.

I considered leaving the members public and just marking them const in the form. That would not enforce anything, because other code could still assign ShownWindow directly and skip the show() path that sends the change. Making them private methods is the only approach that lets the document own its invariants. The cost is mechanical churn at every use site, and that is all this file's part of the job is.

Some details need care. In entriesChanged the comparison owner == doc_.ShownWindow() && owner has to keep its exact meaning: for non-menu lists, a null owner must not count as shown even when no window is shown. Getting the precedence wrong there would change behaviour. updateButtons relies on pointer-to-bool conversion of the accessor results, and that still works. The setText calls take the address of Kam and Co through the accessor. If setText takes a non-const pointer, it would now need a const one, which I have to confirm. The same goes for fillEntries, which receives names() and lines() results from const references. SystemSounds().items() must exist as a const member.

The same renaming has to reach the other form sources that use these members: shownName, chooseShown, changeSounds, changeSystemSound, togglePreview and ShowProblem. Any tests or tools that touch the fields directly also need updating. Calls that used to mutate collections from the form should already go through document methods. If any did not, the compile will catch them, and each one needs a proper document operation rather than a const_cast.

For tests, I want to pin down that the form still shows the same state. Opening each page selects the right index for the shown entity. Delete buttons are enabled only when something is shown and selected. entriesChanged ignores a null owner for window lists. On the document side, changing entities through its API fires the expected notifications and sets the modified flag. The constructor's defaults, meaning the scenario name, start window, intro text, system sounds and main menu, should also still come out the same after the move into content_.